The program puts the terminal into a raw key mode while it waits for menu keys. Only Ctrl-C, SIGTERM and SIGHUP restore that mode today. SIGQUIT, a broken pipe, SIGUSR1/2, timer signals, file-size or CPU limits, or an abort kill the program and leave the user's shell with echo off. The handlers also override signals that the parent deliberately ignored, so under nohup a hangup still kills it. A third problem: when standard output has failed, the program keeps prompting and reading input that nobody can see. All three should be fixed.

Right now openTerminal saves the original termios, sets haveOriginal, and installs onTerminate for SIGINT, SIGTERM and SIGHUP, onSuspend for SIGTSTP, and onContinue for SIGCONT. onTerminate calls restoreTerminal, resets the signal to SIG_DFL and raises it again, so the process still dies of that signal. Any other catchable signal that ends the process never passes through restoreTerminal, and the tty stays in key mode. The method already works, so the fix is to apply it more widely. I'll keep a table of every catchable terminating signal: SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGPIPE, SIGALRM, SIGUSR1, SIGUSR2, SIGVTALRM, SIGPROF, SIGXCPU, SIGXFSZ and SIGABRT. openTerminal will install onTerminate for each one in a loop. SIGQUIT and SIGABRT dump core by default, and re-raising under SIG_DFL keeps that behaviour along with the exit status.

Installing the handlers unconditionally overrides nohup, trap '' and the SIG_IGN that background jobs inherit. I'll add installUnlessIgnored, which reads the current disposition with sigaction and leaves it alone if it is SIG_IGN. SIGTSTP gets the same check, because a job started with Ctrl-Z ignored should stay that way. SIGCONT still uses plain installHandler, since onContinue has to put key mode back after a resume.

For output failure, the code now calls std::fflush(stdout) in four places before waiting: terminalKey, the non-terminal branch of readKey, askDouble and askCode. It never checks whether the write worked. A shared standardOutputFailed() is being introduced alongside this, and the sweep loop switches to it too. I'll wrap the flush in showOutput, which flushes and then returns !standardOutputFailed(). In terminalKey a failure happens after applyKeyMode, so I have to clear keyModeActive and call restoreTerminal before returning KEY_EOF. Otherwise the terminal stays raw even though the program ends normally. The piped path in readKey gives EOF, and the ask functions treat the failure as Scan::End. Those paths already lead to the end of the session, so no new control flow is needed. I'd rather stop at the point where the program waits than check after every printf. The wait is the only place where a lost prompt costs the user anything, and it keeps the change local. Reporting the error and setting the exit status belong in main through closeStandardOutput.

Edge cases: a signal that arrives while not in key mode should still be harmless, because restoreTerminal presumably checks haveOriginal and keyModeActive; I should confirm that. SIGPIPE is caught only when it was not ignored. When it was ignored, writes fail with EPIPE instead, and showOutput is the part that handles that case.

Tests should run the program on a pty. For each of several signals they should check that the child dies with WTERMSIG equal to that signal and that the tty mode matches the one it started with. They should cover both waiting states, the menu key and the "weiter mit bel.Taste.." page end, and the pty child should disable core files. A separate test should start the child with SIGHUP ignored, send the signal, and check that the program keeps answering keys and exits with status 0.